The overlay tests only drive the move/size readout by posting messages into our own process. Nothing checks the real path, where a window belonging to another program is managed through the hook and its move loop reaches the box from its own process. I want an end-to-end test that does this. It should move a managed window of another process, check that the box shows its position, resize it and check the size, and end the loop and see the box hide. The test should also save a picture of the readout so it can be looked at.

The existing OverlayTest cases, such as NotificationsWhileHiddenChangeNothing, call Post with WM_SIZING or WM_ENTERSIZEMOVE directly and then use ExpectShowing. That proves the box reacts to notifications, but not that a window in a separate process, managed by the hook the program started, sends them. I want a test that uses the cross-process route. A TargetProcess creates an overlapped window. SendFeature with MOX_ON_TOP returns zero, and the window's menu has four feature items; together those confirm the window is managed before anything else relies on that.

A real user drag can't be scripted reliably, so I have the target itself send WM_ENTERSIZEMOVE (231) to its window and later WM_EXITSIZEMOVE (232). In between I call SetWindowPos from the test, first changing only the position and then only the size. The hook in the target should turn those changes into "150, 250" and then "300 x 200". After the exit message, WaitFor checks that the overlay is no longer visible, which covers the end of the loop and not only the start.

I also want a picture of the readout while it shows a position. I take CaptureWindow on the overlay, write it to a screenshots folder next to the test executable (creating the folder if needed), and save it with SavePng. That requires including the screenshot header. The capture helper now delegates to CaptureScreen, but CaptureWindow keeps working on a window handle, so this test can keep using it.